In the status report, the file list and the question list of the selected file set their column widths from a fixed layout. Those widths ignore how much room each header label needs, so with a wider font a header can be cut off. The status column also shows only an icon, so a user cannot tell "Partly coded" from "Coding complete" without already knowing the pictures. Every header should stay readable, and no column should be narrower than its layout width. Hovering a file's status icon should show that status's name.

The report's tests check column widths exactly. For the file list, every column must equal the value from `expected_file_widths`, which splits the list width and subtracts the scroll bar from eleven files on. For the questions view, only the first and last columns are checked, against `16 + w / 5 + 3` and `w - w / 5 - 16 - 236`. Nothing checks whether a header label fits its column. The row test checks each file's status icon against `oc_ui::status_icon(i % 4)` but gives that icon no text.

Header labels get cut because the layout widths are fixed pixel amounts, while the label width depends on the font. The dialog code should let a column grow to the header's size hint when the hint is larger, and otherwise keep the layout width. Hard-coding larger numbers would only move the problem to the next font. Growing every column to its contents would make the list layout depend on the data, and the scroll-bar test relies on the layout not doing that. I will ask the header view for its own size hint, so both the dialog and the test use the same measure.

In the tests I want one helper. It asserts that a column's width is exactly the larger of the layout width and `header()->sectionSizeHint(column)`. An exact check is better than "at least", because "at least" would miss a column that grows too far. The scroll-bar test will use the helper for all five file columns, so the narrowing from eleven files on is still pinned wherever the header does not win. For the questions view I will pin all six columns, including the four middle ones at 52, 41, 75 and 63. That way none of them can quietly start cutting its label. If a column grows, the columns together may no longer fit the list width. I still need to check how the dialog handles that overflow. A test will not settle it here.

For the status names, the row fill code has to set a tooltip on column 0 next to the icon. The four statuses are "Nothing coded", "Partly coded", "Coding complete" and "Merged". They should come from the same table as the icons, so the text and the picture cannot drift apart.

The row test should assert the tooltip of every row against the expected name for `i % 4`, alongside the icon comparison it already makes. With eleven files, each status appears more than once. That catches an off-by-one between the name table and the icon table.